In the shop, a tile that is sold out still shows a price. After the last one is bought, it keeps the price it last sold at. A tile that is sold out from the start, because the player bought it up in an earlier run, shows whatever placeholder text the layout gave its price label. The coin drawn beside the price stays as well. A sold-out tile should show the badge and a disabled Buy, with no price and no coin. Both should come back when the offer reopens. I also want a test that a Buy press the game lets go of cannot buy on a later release.

Today `gPages_Shop_Item::fSetSoldOut` only toggles the sold-out badge. The price label and the coin image next to it are never hidden. The shop test currently pins the wrong behaviour: after "a" is bought out at exactly the player's score, it expects the tile's `ID_PRICE` label to still read "100". A tile that starts sold out is worse. Its price was probably never written, so the label keeps the layout's placeholder text, and the coin sits beside a figure that means nothing.

The fix belongs in `fSetSoldOut`, which is already the single place availability reaches the controls. I will have it set the visibility of three controls from one flag: the badge shown when sold out, and `ID_PRICE` and `ID_PRICE_COIN` shown when not. That is better than clearing the label's text. Blanking the text leaves the coin drawn, and refilling the text would have to happen in the right order. Hiding both controls together means that when the offer reopens, the already refreshed price simply reappears. Each lookup stays null-tolerant through `fFindControl`, since a layout may lack the coin.

In the test fixture, the shop's item layout needs the coin image so the new control exists. I will add an image with ID 8 on `coin.png`, which is probably what `ID_PRICE_COIN` is, and add `coin.png` to the textures the fixture registers. I will add a helper, `fPriceShown`, that reads the price label's visibility and expects the coin's visibility to match, reporting the tile index if it does not. That way every check covers both controls at once. The old expectation of "100" on the sold-out tile becomes `EXPECT_FALSE(fPriceShown(0))`, and its comment changes to say the last price is gone with its coin.

A new test covers a tile sold out from the start. It selects a player who already owns one "a", sets the score to 100, refreshes, and opens the shop. Tile 0 must be unavailable with no price, while tile 1 still shows its price, "101", so the hiding does not leak to neighbouring tiles. Then the test sets the count of "a" back to 0 and refreshes. The price should show again and read "100", which proves the label was refreshed while hidden and reappears intact.

While I am in this fixture, I want a test for a Buy press the game lets go of. I will turn `fBuyEnabled` into a thin wrapper over a new `fBuyState` that returns the raw button state, so a test can see `BS_PRESSED`. The test moves the pointer onto the first tile's Buy in two steps so hover settles, then presses. It asserts the button shows pressed, then calls `fLetGoOfPresses` on the game manager. After that, Buy must no longer show pressed, and a release over it must leave the item count at 0 and the score at 100. A full click afterwards must still buy one, so the test does not pass merely because Buy stopped working.

The screenshot test that renders the bought-up mistakes tile should also confirm that no warm brown figures remain where the price was. I will leave the font and arrow changes to their own tests.